When I click OK in the extract dialog, the extracted list is posted to the chosen result view, but the preview tree then goes blank. The dialog stays open, so I can no longer see what I just extracted. The preview should keep showing the same tree after OK. Its items must stop referring to the handed-over nodes, because the receiver owns those now.

Separately, a hand-edited setting can store a result-view position beyond the seven available. Such a position should fall back to the first entry, so that OK extracts into result view 1 and does not misbehave.

Today, after OK posts UM_EXTRACT_OK with the regrouped list in wParam and the result view and flags in lParam, the dialog empties the preview tree. The existing test pins this down: it expects Preview() to be an empty string afterwards and GetPreview() to be null. Emptying the tree is the simple way to make sure no tree item still carries a pointer to a CLogNode that now belongs to the receiver. The cost is that the user loses sight of the result while the dialog stays visible, which the test also checks with IsWindowVisible.

What I want is to keep the item text and structure and cut the tie to the nodes. I'll walk every item at all levels and reset its lParam to 0 rather than deleting the items. Rebuilding the tree from a copy of the list would be wasteful. Keeping the pointers would leave items pointing at memory the dialog no longer owns. Zeroing the item data is cheap and keeps the tree honest. GetPreview() should still return null after OK, as it does now.

The risky part is everything in the dialog that reads an item's lParam. That probably includes delete-item handling that frees nodes, selection or tooltip handlers, and any later rebuild of the preview when checks or options change. Each of these needs a look to make sure it treats 0 as "no node" and does nothing with it. If the tree's deletion path frees through lParam, clearing the data before the next rebuild is exactly what stops a double free. That path must not assume a non-zero value.

The second issue is the saved dialog options. The row is packed into CAppSettings::Get().Common.ExtractDialog above DLGOPT_ROW_SHIFT, next to the DLGOPT_CLIENT, DLGOPT_LABEL, DLGOPT_OBJECT and DLGOPT_PATH bits. A hand-edited value like 9 goes past the seven result views. When the dialog restores the position, the row must be checked against the list's range, and anything out of range falls back to index 0. Otherwise the list box may end up with no selection, or OK may encode a bogus view number.

For the tests, I'll rename the OK case so it says the tree keeps showing the list. I'll add a helper, ItemData(), that collects the lParam of every item recursively through siblings and children on the dialog's thread via OnLog. Before OK, every item must carry non-zero data, which shows the check is meaningful. After OK, the preview text must equal what was shown before, the collected data must be non-empty, and every value must be 0. GetPreview() must still be null.

I'll add a separate test for the saved position. It writes all four option bits plus 9 as the row and checks members. Then it asserts that LB_GETCURSEL on IDC_EXTRACT_RESULTLIST returns 0. Pressing OK must post exactly one UM_EXTRACT_OK whose lParam is 0xF0001, meaning all four flags and result view 1.